The code that talks to the trading back end lives under a "backend" namespace and include directory. That name is misleading now that a simulated back end (simbackend) and an engine sit alongside it: what the layer actually does is carry requests and answers, hold the account table, sequence numbers and server rotation. We want this layer presented as the transport layer throughout the project, with its headers and namespace named to match, so readers stop confusing it with the server side. Behaviour must not change. The client tests for account operations and logout should keep passing exactly as before.

This test file exercises account operations and logout against the scripted back end. It reaches into the back-end layer in a few places. It includes the account table header from the backend directory. It holds a backend::CxDataSet for returned rows. It switches to management login with backend::SetLoginType(backend::kManagementLogin). It reads stored passwords through backend::TheAccountTable().FindAccountBySlot(0)->key.password, and it feeds an answer line to UpdateAccountFromAnswer. None of these calls is about a server. They are all the local side of communication, so the old name is the problem and not the code.

The layer is being renamed to transport everywhere at once, both directory and namespace. For this file that means including "transport/account_table.h" and qualifying every use with transport::. Because the include path changes, the include moves down to its alphabetical position after "platform/files.h" so the block stays sorted. I considered a namespace alias or forwarding headers under the old path to keep this file untouched. That would leave two names for one thing, which is exactly the confusion this rename is meant to remove. The shared fixtures in client/testing are switching over in the same step, so an alias would buy nothing.

Other places need the same treatment. The shared fixture that provides AddAccount, StringList, ListRows and the ClientTest teardown now uses transport::AccountKey, CopyTextBounded and TheAccountTable. So do the end-to-end download test and the bad-answers test, with constants like kReplyFailureCode and types like ExerciseOrderRow and QuoteRecord. Any remaining backend:: reference or backend/ include elsewhere in the project still needs a search, along with the build files that list those directories. Only a mechanical rename is intended. Names like CxDataSet, kTradingLogin and TheServerRotation keep their spelling and change only their qualifier.

No new test is needed, because behaviour must stay identical. The existing tests keep pinning what matters: requests are signed by the right account after a management login, and password changes update the slot-0 password only for the expected kinds (2 keeps "111111", while 0 and 1 store the new text). Logout still sends one request for a plain account, and under management it logs out the management account and each sub-account. If these tests compile and pass unchanged apart from qualifiers, the rename is sound.